The page-range and page-taking code does not follow the project's agreed formatting. Some lines run past the column limit, and the layout differs from what the formatter produces for the rest of the code. The source should match that style with no change in behaviour, so later diffs show only real edits.

In this file, two lines run past the column limit. One is the statement in ParsePageRanges that cuts each comma-separated item and trims it. The other is the signature of TakePages, which takes the document, the page references and the taken page numbers. The fix is to break each at the point the formatter chooses. The item assignment wraps after the equals sign. The TakePages parameters wrap so the last one lines up under the first. The tokens stay the same, so parsing of ranges and the needed/blocked bookkeeping keep their present behaviour.

The same width and wrapping rules apply across the project, so other sources change too. The TakePages declaration in its header needs the same break. Functions that were wrapped only to fit a narrower limit can now sit on one line. Includes get sorted. I am not rewriting anything by hand beyond what the formatter does, and I am not renaming anything. No new test is needed. Existing tests for page ranges and merging should pass unchanged, and running the formatter again should report no differences.